The transfer benchmark keeps its own code for making a scratch directory and for starting, probing and tearing down a collector. The tests and the log benchmark need the same things, and each carries a slightly different copy. When one copy gains a fix, such as honouring a chosen temp root, clear error text or reliable cleanup, the others drift. I want the benchmark to use the same collector and temp-directory support the tests use. Its output, its `--tmp` option, its skip-when-no-binary behaviour and its byte checks and peak-RSS report should stay as they are.

Today the benchmark builds a template under `args.tmp` named `salvor-bench-XXXXXX`, calls `mkdtemp` on it, and reports failure through `perror` before returning 1. A small file-local `ScratchDir` struct then deletes the tree with `remove_all` when `main` leaves. The collector is driven through a `CollectorProcess` with capitalised methods (`WaitReady`, `Address`, `DataDir`, `PeakRssKiB`), built from the binary path and `scratch.path / "collector"`. Probably that class is a bench-only helper. The integration tests have their own `Collector` class that forks, writes a config, waits on a status check and kills the child. That is duplicated process handling, and those tests are moving onto a shared `testutil::CollectorProcess` in `tests/support/collectorProcess.h`. The benchmark should follow, or it keeps a third copy.

For the scratch directory, `testutil::TempDir` now takes a parent directory. It throws a `runtime_error` that names the parent and the `strerror` text when `mkdtemp` fails, and its destructor already removes the tree, first restoring permissions if needed. That covers what `ScratchDir` did, so I drop the struct. The constructor throws, but the benchmark must still print a message and exit 1 rather than die on an uncaught exception. So I hold the directory in a `std::optional`, `emplace` it inside a try block, and print `e.what()` on failure. I keep a plain `fs::path scratch` copied from `path()` so the later joins (`source.bin`, `big.bin`, `collector`) read as before. One visible difference is that the directory is now called `salvor-test-XXXXXX` rather than `salvor-bench-...`. It still lands under `--tmp`, which is what matters to users.

For the collector, I switch the optional to `testutil::CollectorProcess` and build it with `CollectorOptions{.dir = scratch / "collector", .maxSize = 2}`. I still need to confirm that `maxSize = 2` gives the same collector configuration the old bench helper set up, because the big-file pass and the 16 MiB RSS verdict depend on the collector accepting that transfer. The calls become `waitReady(&skipped)`, `address()`, `dataDir()` and `peakRssKiB()`. I assume they keep the same contracts. `waitReady` fills the reason string on failure so the skip message still explains itself. `peakRssKiB` returns a negative value when unknown, which the existing `kib >= 0` check already handles. I should read the shared header to be sure of both.

I could instead keep the bench helper and only move the temp directory, or move the bench helper into support. Neither fits: the tests are already being rewritten against the shared class, and one implementation of spawning, readiness and reaping is the point. The log benchmark is dropping its own `MakeTempDir` and manual `unlink`/`rmdir` for `TempDir` too, so this is the same cleanup applied consistently.

On edge cases, the early `return 1` paths after the directory exists, such as failing to write the pattern file, still clean up because the optional's destructor runs. When the collector binary is missing, `haveCollector` is false, no process is started, and the skip text is unchanged. If readiness fails, `collector.reset()` must kill and reap the child, which the shared class's destructor should do. That is also worth confirming. Declaration order matters: `scratchDir` is declared before `collector`, so the collector is torn down before its directory is removed.

For checking, the benchmark must still build and link against the support library, which probably needs a build-file change to pull in `collectorProcess` and `testFiles`. A run with `--tmp` pointing at a missing directory should print the new message and exit 1. A run without the binary should report the skip. A full run should still produce matching bytes on disk and the RSS line, and leave nothing behind under the temp root.